The province list is missing 海南, so experts from Hainan cannot be recorded. It should become available as province 31, in the 中南 area. Existing database files need it too, without any stored province code changing meaning.

The migration list currently stops at version 5. The resource_province table has thirty province rows plus, probably, a blank row 0, which is why the tests count 31 rows. 海南 has no row. If I inserted it in geographic order, every code after it would shift and the experts' stored province_id values would point to the wrong places. So 海南 goes at the end as Id "31", and the area mapping, which lives elsewhere and still needs checking, has to put 31 under area 4 (中南) so the cascade lists it last there. A file might already have its own row 31, so I count the rows with that Id first and skip the insert if one exists.

Other places need updating too. The new-database seed needs row 31, the import template's code list needs it, the version fixture should delete row 31 when simulating files older than 6, and any test that compares row dumps has to expect the added row. Tests should check that both version 1 and version 5 files gain 海南 at index 31. They should also check that the existing names and the experts' codes are unchanged, and that ProvinceCode(4, 6) gives "31".